Rendering PDF pages in the drawing view wastes fill work. Every page gets a full white paper rectangle, even when its first shape is an opaque rectangle covering the whole page, as the strip's pages have. That area is then filled twice. The inside should be filled once, while the paper's appearance stays the same.

Right now onRender draws the page label and calls fillRectOpaqueFast with white over the full page->size. It then draws every shape on top. For strip pages the first shape is a filled rectangle at the origin with the page's size, so the white interior is overdrawn at once. I'll detect that case by dynamic_cast-ing the first shape to GeneratorGraph::Shape_Rect. I'll treat it as covering only if it is filled, has alpha at least 1, and has position (0,0) and size equal to page->size. An empty shape list or any other shape type keeps the old behaviour.

I'll pass the result as a new trailing parameter to fillRectOpaqueFast. That function needs a look and probably an update so it can skip the interior and keep only the edges. This is better than skipping the white fill entirely, because the paper's outline still matters. Tests should check that a translucent, offset, undersized or unfilled first rect still gets the full white fill.